Readers that wait for bytes on a descriptor, such as a serial port or socket, have only timers to lean on today, so they poll on a fixed interval. That wastes wake-ups and adds latency. I want the Qt-backed timer host to wake a reader as soon as its descriptor has data. Hosts that cannot do this should keep working exactly as they do now.

Right now cmcQtTimerHost only offers NowMs, StartTimer and StopTimer, with the timers driven by QObject timers through timerEvent. It has no way to sleep until a descriptor becomes readable, so readers poll. The base cmcTimerHost is getting a WatchReadable/StopWatch pair plus CanWatch. By default WatchReadable returns 0, which tells callers to fall back to polling. On Qt I can implement it with a QSocketNotifier per watch, one for reading. I keep them in a map from an id counter that starts at 1, so 0 never collides with the "cannot watch" value. A negative descriptor returns 0 right away.

The tricky case is a callback that stops its own watch, which the interface promises is allowed. Deleting the notifier while its activated signal is being delivered would be wrong. So StopWatch disables the notifier, calls deleteLater on it and erases the entry. Stopping an unknown id does nothing. The destructor deletes any notifiers that are still live. The virtual timer host tests cover the shared semantics. Those tests check calls repeat while the descriptor is readable, resume once bytes arrive again, and stay silent after StopWatch.